The pad and pattern tiles keep their drag state, range anchors and info mode, plus the installed drag-container, export-row and panel key-query lookups, in process-wide globals. Everything that creates an editor in the same process shares that state, so a range anchor or a lookup left over from one can affect the next. The tile tests must reset each value by hand in SetUp and TearDown. I want this state to belong to the program's interface objects, starting from the documented defaults each time, with unchanged behaviour for the bank view and the tiles.

Right now the bank component reads and writes free variables: DraggedPadBank and DraggedPad when it builds the floating pad copy in startPadDrag, DraggedPatternBank and DraggedPattern in startPatternDrag, PadRangeAnchor and PatternRangeAnchor in mouseUp and keyStateChanged, and PadInfoMode in comboBoxChanged. Next to them, a file-level std::atomic keyQuery holds the panel key query that keyDown consults before falling back to juce::KeyPress::isKeyCurrentlyDown. In the tile code the same kind of atomics hold the drag-container and export-rows lookups. All of these live for the whole process.

The trouble is ownership, not logic. Because the values are statics, they outlive any one editor. That is why the tile fixture resets PadDragActive, PatternDragActive, both anchors and PadInfoMode in SetUp, and clears the export-rows lookup in TearDown. Any new piece of state would need another manual reset, and forgetting one lets tests leak into each other. Two editors alive in the same process would also share one range anchor and one installed lookup, which is probably wrong for them.

I'll collect the tile state into one struct, TileSharedState, with the same default values the globals have now: anchors at -1, info mode 0, drag flags false, and both lookups as atomics set to nullptr. SharedTiles() returns a reference to it, and its header comment says the instance is held by the program in InterfaceObjects. The panel key query moves the same way, behind PanelKeyQuerySlot(), which yields the atomic that keyDown loads and SetPanelKeyQuery stores into. I could simply wrap the existing statics in accessor functions, but that would keep the lifetime problem. I could also pass the state down through constructors, but PadViewItem and PatternViewItem are built in many places, including the floating copies here, so a single accessor that reaches the program's instance is the smaller change. The call sites become SharedTiles().Field, and the logic does not change. The fields keep their current names so the edit stays mechanical.

Some details need care. The struct holds atomics, so it can't be copied. Callers must always go through the reference and never take a copy. The message-thread-only note stays on the plain fields, while the lookups stay atomic because they may be installed from elsewhere. In mouseUp the anchor is passed to PadOpRequestDelete or dropOnTiles and then reset to -1 on the bin path, and that order must be preserved. The same goes for keyStateChanged, which clears both anchors and repaints only when either one is set. The patterns condition in startPatternDrag gets long enough that it needs rewrapping.

Outside this file, the tile implementation drops its global definitions and its anonymous-namespace atomics. SetDragContainerLookup, FindDragContainerFor, SetExportRowsLookup and exportRows then go through SharedTiles(). The header loses the extern declarations and gains the struct. Its type aliases move above the struct, with shorter comments left at the setter declarations. Whatever owns InterfaceObjects has to construct the instance and implement SharedTiles(), and that code still needs a look.

For tests, the fixture should stop resetting the fields by hand and stop clearing the export-rows lookup in TearDown. It should rely on each harness getting fresh state, which probably depends on InterfaceObjects being rebuilt per harness. That reliance is what I want pinned down: a new harness sees an anchor of -1, info mode 0, and no installed lookups. The pad colour test should set SharedTiles().PadRangeAnchor and get the same range highlighting as before.